The configuration session waits between two commands by running a nested event loop. While it waits, anything can happen inside it: the line can drop, a timer can fire, or the session can be destroyed. Every caller then has to check that it still has a session. Checking what the sign holds also means different things to different faces. An upload that found nothing to send cannot be checked at all. The upload item numbers are kept in the session, while the command-line side rebuilds the flagged-item list by hand. Pauses should go back to the event loop. "Verified" should mean one thing everywhere, including a check on its own. Upload items should be numbered in one shared place.

Today `pause(ticks)` hands off to `signlink::sleepTicks(this, SleepTimer, m_sleepTicks, ticks)`. It returns false when the session was destroyed while it waited. SleepTimer's timeout only bumps `m_sleepTicks`, and the check for the end of the wait is connected when the pause starts. So a pause spins a local loop. Line handling, connection loss and the other timers all run inside whatever command sequence called `pause`. Each caller has to handle the false return and must not touch `this` afterwards. That re-entrancy is the real problem, and a bool return only reports it after the fact.

I want a pause that returns at once and carries on from the event loop. The private `after(ticks, then)` records the continuation, and a public `sleepTick` slot, connected to SleepTimer in place of the bare increment, runs continuations that are due. I keep the single 10 ms SleepTimer and its shared tick counter rather than firing a separate single-shot timer per pause. That keeps the tick granularity the code already uses and one place that decides when pauses end. Pauses live in a vector with the latest at the back. Starting one resets `m_sleepTicks` for all of them, so a pause begun during another holds the earlier one back. Each tick marks every pause whose count is reached as due, then pops from the back while the back is due. The later pause ends first, and an earlier one that is also due ends on the same tick. The timer stops once the vector empties.

Edge cases. A non-positive tick count runs `then` immediately and synchronously, which callers must tolerate. A continuation can start another pause, so I move it out and pop it before calling it; the timer stop also has to happen before the call, or a pause started inside would find the timer stopped. Destruction needs no special return any more. The pending continuations are members and die with the session, and nothing runs them afterwards.

On verification, the documentation should fix one meaning. An upload that sent something and ended complete emits `uploadEnded` with `verifying` set and keeps the port. It asks for the configuration and emits `verifyEnded` once the dump arrives, ReadBackTimer's 3 s runs out, or the line fails. A short answer, an unfinished answer, no answer, a lost line or a dump missing parts counts as NotVerified with a reason. What the sign visibly lacks gets flagged for the next upload. For an upload that found nothing to send, I add `startVerify(comNumber)`. It shares a private `startReadBack(purpose, comNumber)` with `startComparison`, and the purpose decides whether differences are flagged (Verify) or only reported through `comparisonRead` (Compare). If the port can't be opened, nothing is written and no end signal comes. A static `requestUnwrittenText` gives one wording for a request that could not be written.

The upload item numbers move into config as `IdModeItem`, `UserCommandItem`, `FirstLinkItem` and `UploadItemCount`. ChangeFlags gains `item`, `setItem`, `items()` and `|=`, so the CLI's hand-written `flaggedItems` and its local helpers can go. `uploadItemName` stays in session and switches to the config constants. The upload, verify and CLI call sites that used `pause` or the session constants need rewriting into continuations. I still need to go through each of them.

Tests should pin down several things:
- A pause of zero ticks runs at once.
- A pause of n ticks runs after exactly n ticks.
- A nested pause delays the outer one and finishes first.
- An outer pause that is due at the same tick finishes alongside it.
- The timer is idle afterwards.
- Standalone verify emits `verifyEnded` on a good dump, on timeout and on line loss, and flags only real differences.
- Comparison flags nothing.
- A failed open emits neither signal.
- `ChangeFlags::items` returns items in upload order and ignores out-of-range indices.